When the word list in use is missing or blank, loading the catalogue quietly switches the profile to "use all pictures" for good, so the teacher's chosen list is lost. The fallback should apply only to the current load and leave the profile's list setting alone. The list editor should also show which words a user can never be given, because they are longer than the longest-word setting or have no keyboard letter to blank, and it should count the list's words that fit.

Today CaricaListaInUso sets state.UsaTutteLeImmagini to true whenever no list is read, both when readWordList yields nothing and when ListaInUso is blank and readWordList is not called. That flag is the profile setting, so one missing file makes the profile drop its list permanently. I'll keep a separate runtime flag, TutteLeImmagini, set from whether a list was read, and leave UsaTutteLeImmagini untouched. I won't just restore the old value after loading, because whatever reads the flag needs to know which source is actually in force for this catalogue. The test should check that TutteLeImmagini is true, UsaTutteLeImmagini stays false, and the picture words still load.

For the editor I need a predicate, parolaPerUtente. It rejects an empty word or one longer than MassimoLettere. Otherwise it accepts the word if any of its characters case-folds equal to a single-character key in LettereTastiera, starting at index 1. Edge cases to cover: lowercase input, accented letters such as CITTÀ, a word made only of accents, digits with a space, a mix of digits and letters, and the length limit. A counting helper sums these over a list, and the editor window uses it for marking and counting.